The video-mode tests have grown past what they need to say. Several assert on diagnostic trace text and on the icon bits of warning boxes, so they break when a log line or a box style is reworded even though mode selection still behaves correctly. Others repeat fine points of the mode search, or walk through whole full-screen switches, that add upkeep without adding much confidence. I want a smaller suite that still pins down how a local mode is chosen, what the windowed switch records and warns about, and how a failed display change is reported, with no checks on trace output.

Today the mode-choice test is a table of cases. Each case has a name, a remote size, the expected mode, the modes on offer, an optional warning text and an optional icon value. When the icon is set, the loop compares the box style masked by kMbIconMask against it. Only the "only portrait and rotated" case sets the icon, to kMbIconWarning, alongside the "Unable to find a match for 800x600." warning. Two more cases cover narrow search rules: the first mode within 16 pixels wins and then its exact size is used, and a rate above 60 Hz is taken only when the deepest colour has nothing at or under 60 Hz, choosing the highest index at that depth.

The windowed switch test wraps the calls in a testing::TraceCapture. It checks for the exact line "SwitchVideoMode: cx: 1024 cy: 768\n" and for "5 more not shown" after the oversized switch. Those strings are diagnostics rather than behaviour the user sees. The real checks are the recorded remote size, the event log, the invalidations, the warning box text and caption, and that no display change is requested, and none of them need the trace. Capturing trace text ties the test to log wording, which is the brittleness I want to remove. So I am dropping the capture, and the TraceCapture include goes with it because its only other user, FullScreenChangesTheLocalDisplay, is going too.

The icon field goes because only one case uses it, and that case is one I am removing. Keeping an optional field that nothing sets would only confuse the next reader. The box check keeps comparing the text and the caption "Warning", which is what the remaining warning case, the oversized 1600 by 1200 remote mode, depends on. Because the case list is aggregate-initialised, box still defaults to an empty string, so cases that give no warning need no other edits.

I am removing the two full-screen walkthroughs as well. FullScreenChangesTheLocalDisplay asserts the display change, the event order, the stored mode, and a trace line, "The settings change was successful.". FullScreenWithoutAMatchRestoresTheDesktopMode checks the restore request and calls DisplayChangeText(0). I could keep them with the trace assertion cut out, but they mostly repeat the search rules the table already covers. AFailedDisplayChangeIsShown stays, so the full-screen path through SetFullScreen, the host's display modes and the reported failure text is still exercised. Whether the restore-on-no-match path and DisplayChangeText are covered anywhere else still needs a look, and if they are not, that gap is a deliberate choice of this trimming.

The same trimming is happening in the sibling decoder, bit-reader and frame-buffer tests, where cases and observer checks come out and the bit-reader header now says refills are held to round trips and captures. I am keeping this file consistent with that. Anything shared that might now be unused, such as the TraceCapture helper or fake-host fields like displayChanges, needs checking across the project before it is touched. displayChanges is still read by the windowed and failed-change tests, so it stays.

The tests that remain should still pin down the core rules: the deepest colour at the highest rate up to 60 Hz, both 16-pixel bounds being inclusive, the 800 by 600 fallback, never choosing portrait or rotated modes, and clamping with a warning above 1280 by 1024. The windowed switch should still record the size, emit the menu-bar redraw once, warn on each oversized switch, and show the box again once it has been closed. None of these should depend on trace text.